At start the page gets the database file only by asking for it through the bridge and waiting for the reply, even though the file is already read ahead from process start. The first document should get the file's contents directly when they are ready in time, so the first paint no longer waits on that round trip. It must never hand over stale data.

Today the read-ahead class reads the file on its own thread, keeps the bytes with a file stamp, and serves them once through `take(path)`. It serves nothing after the first take, after `invalidate()`, or once the file is no longer as it was read. I want a second way out for those same bytes: `take_preload_script(wait)`. It waits up to `wait` for the reading thread and returns a script that sets `window.__pellavoPreload` to the file's value. The script probably gets built on the reading thread and kept in a new `script_` member. If the file is not a JSON object, no script is made. The same rules apply here. A prior take, an invalidation, or a changed stamp yields nothing. Taking the script uses the read-ahead up, so a later `take` goes to disk. That keeps the page from seeing two copies that could differ.

A bounded wait, and not a blocking one, suits the caller. The shell asks for the script after the setup hook, which may migrate the file and call invalidate. The web process is already starting meanwhile, and when the wait runs out the page falls back to the bridge. The test should pin down three things. The exact script text comes out once. Nothing comes after a read or an invalidation. A broken file gives no script, but its raw bytes are still served by `take`.